Much of the C++ source, tests and benchmarks no longer matches the project's formatting settings. Many lines run past the column limit, and wrapping, argument packing and string-literal splitting differ from what the formatter now produces. A formatting check or a plain run of the formatter therefore shows diffs across many files, including the MCP tool catalogue tests, the JSON-RPC parser and its tests, the JSON value header and the benchmark helpers. The tree should be brought in line with the formatter. Nothing about behaviour, test expectations or tool text should change, so future diffs carry only real edits.

The tool catalogue test file is laid out for a wider line than the formatter now allows. The `EXPECT_EQ` on the annotations object, the `known` key set, the `catalogueRows` table, the long shared description literals (`filterSyntax`, `targetingText`, `tagRules`, `messageID`) and the `openings` table in `DescriptionsOpenWithTheirFirstSentence` all have lines that the formatter would wrap differently. The same holds in the JSON-RPC parser, its tests, the bench client and the bench main. The `requires` clause on the integral `JSONValue` constructor would also be laid out differently. I plan to run the formatter over the tree and commit its output unchanged, with no hand edits.

I am deliberately not touching the formatter configuration to make the existing layout pass again. The project has settled on these settings, and the code should follow them. Hand-wrapping a few lines would also be worse, because the next formatter run would undo it. Letting the tool decide everything keeps the result reproducible.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, such as "substring " followed by "match on ", "the SMTP " followed by "username ", and "every message. One of the three must be " followed by "given; ". The tests compare these texts byte for byte. `SharedTextsAreWrittenExactlyWhereTheyBelong` checks the exact suffixes of tool descriptions, and `DescriptionsOpenWithTheirFirstSentence` checks the exact openings. So I have to confirm that every split keeps its trailing space on the earlier piece. Adjacent-literal concatenation then gives the same bytes as before. The `\xE2\x80\x94` escapes also need to stay intact and not be split inside an escape sequence. The broken-up pieces look odd, for example a lone "the " literal, but the meaning is the same.

The `catalogueRows` table changes shape more than the rest. Rows that no longer fit with their fields packed onto one line are spread one field per line, while short rows such as `delete_messages` and `list_tags` stay on one line. That looks uneven, but the formatter decides it from line length, and the fields keep the same order: name, title, the three booleans, the required list and the arguments. Because `ToolCase` is aggregate-initialised by position, I need to make sure no field moves or drops out. The `argumentDescription` helper gets a chained-call layout, which only changes where the lines break.

The constructor constraint in the JSON value header is the one change outside test and bench code that touches a declaration. The constraint and its `static_cast<std::int64_t>` initialiser stay the same. Only the placement of the `requires` clause changes, so overload resolution between the integral and `bool` constructors should be unaffected. The JSON-RPC source changes wrap the `Invalid` return, the `taken` ternary and the `error` object only. The message text and the move of `params` stay the same, including the comment about moving rather than copying large mail text.

No new tests are needed, since nothing changes behaviour. The existing catalogue, JSON-RPC parse-case and envelope tests are the check. They pin exact error messages, sorted member encodings, tool names, annotations and full description texts, so any accidental change to a literal would fail them. I will build, run the whole suite and the benchmarks once to make sure they still compile, and then run the formatter again to confirm it reports no further changes.